When the collected heap cannot grow, the allocation helpers hand back a null pointer, and callers go on to write through it and crash. Allocation failure should instead raise a clear "out-of-memory" error, so the failure is reported rather than turning into a segfault.

Right now GcAlloc and GcAllocAtomic are thin wrappers that return whatever GC_MALLOC or GC_MALLOC_ATOMIC returns. When the collector cannot get more memory, that is null, and nothing above checks for it. GcNew, and probably many other callers, write into the result straight away. Putting a null check at every call site would be noisy and easy to get wrong. These two helpers are the single choke point, so the check belongs there. I'm declaring a [[noreturn]] GcOutOfMemory that raises "out-of-memory", so callers can keep treating the returned pointer as valid.

One edge case is a zero-byte request. A null result there is not a failure, so I only raise when the result is null and n is non-zero.

GcOutOfMemory still needs a definition somewhere that actually raises the error through the project's error mechanism. A test should force an allocation failure, for example with a huge size or a heap limit, and check that it produces the "out-of-memory" error rather than a crash.